The test suites each reset the global test hooks by hand in init() and cleanup(), and each one does it differently. The export tests clear the file dialog, the template folder and the seed override. The undo tests clear the confirm runner and the file dialog. The startup tests only clear the command line. A hook that one suite sets but another never clears can leak into the next test and make results depend on run order. Every suite should put all of these hooks back to their defaults the same way. The export tests should also stop writing MainWindow's template folder directly.

Right now TestExports::init() calls ZelFileDialog::reset(), clears MainWindow::templateFolder and sets RandomSource's seed override to nullopt. Its cleanup() repeats the folder and seed resets and never resets the file dialog. Other suites each reset only the hooks they use: TestUndo resets the confirm runner and the dialog, TestEditing only the runner, TestStartup only the command line, TestOutputList only the seed. The hooks are process-wide statics, so any hook a suite forgets to clear stays set for whatever runs after it. Adding a new hook would mean editing every suite.

I'll add one resetHooks() to TestUtil that resets all five: the file dialog, the confirm runner, the seed override, the command line and the template folder. Every suite's cleanup() will call it, and TestExports::init() will too, so each test starts clean. The tests also assign MainWindow::templateFolder directly today. That only works because the static is public, and it is the one hook without a setter next to setCommandLineForTesting. I'll add setTemplateFolderForTesting(folder), where an empty string goes back to the program's own folder. The export tests (templateMissing, templateNotWellFormed, requiredElementMissing, interactivePageTemplateWithoutExercise) will call it instead, and resetHooks() can use it as well.

Order in cleanup matters. TestExports checks ZelFileDialog::pendingFileNames() is zero before anything resets, because resetting the dialog first would hide file names the test queued but never used. So resetHooks() goes after those QCOMPAREs and the override-cursor check. TestFileCommands already compares pendingFileNames first, so it just swaps its reset call. The suites that now include testutil.h need it added where it is missing, as in TestOutputList.

Nothing about export behaviour should change. The template tests should still hit the same missing, malformed and incomplete template paths. The end-of-test check that no top-level widget is left visible should still pass. To check for leaks, run the suites in one process in different orders and confirm results don't change.